Decoding a bit stream is slow: every byte goes through the per-byte decoder, and a typical stream is long runs of plain 0x00 and 0xFF bytes, each carrying one bit. The stream is now also replayed through the device model to check the programmed flash, so the cost shows up more often. Feeding should be much faster in the common case. The instructions delivered, their order, and the decoder's byte and instruction counts must stay exactly as they are, whatever the chunk boundaries and whatever odd bytes appear. The last byte must still be held back in case it is the trailer.

Today `feed` replays a held byte, then calls `decode_byte` for every byte except the last, which it keeps in `held` because it may be the trailer. Each call does its own bookkeeping and accumulates one bit. In the usual stream, 32 plain bytes make one `Instruction`, so the per-byte path does 32 calls of branching work where one test over the block would do.

I want a fast path in `feed` that only applies when the decoder is between instructions (`leftover_bits == 0`) and at least 32 bytes remain before the held-back one (`last - i >= 32`). It takes the bytes eight at a time. A helper builds a 64-bit word from the eight bytes with shifts, not a memcpy, so the byte order does not depend on the host; compilers should fold it into a single load where the low byte comes first. A byte is 0x00 or 0xFF exactly when each bit equals its neighbour, so `(word ^ (word >> 1)) & 0x7F7F…` being zero accepts all eight at once. The top bits of the 0x00 bytes, shifted down, are gathered by multiplying by 0x8040201008040201 and keeping the top byte, which puts the first byte highest. No partial products overlap, so nothing carries. I prefer this to a loop over eight bytes or a pext instruction, because it is portable and branch-free. The mapping, a 0x00 byte giving a set bit and 0xFF a clear one, has to match what `decode_byte` does, and I still need to confirm that.

If any of the four groups holds another byte, nothing is committed. The helper returns before touching `bits`, and the partial local value is simply dropped. The loop then falls back to `decode_byte` for one byte. Once that leaves bits pending, the fast path stays off until an instruction completes, so alignment is kept. On success I add 32 to `decoder.bytes`, increment `decoder.instructions`, and deliver the instruction with the same byte split `decode_byte` uses. I should check that `decode_byte` keeps no other state that an instruction from plain bytes would touch. The loop index now advances inside the body, and the held byte is read as `bytes[last]`.

A test should decode random streams, including stray bytes other than 0x00 and 0xFF, misaligned starts and trailers, fed in random chunk sizes. It should compare the callbacks and counters against a byte-at-a-time reference. It should also check that a chunk ending exactly 32 bytes before its last byte still holds that last byte back.